Tests that print the DEMO report write an xlsx file and then read it back only through our own XlsxReader. That reader is lenient, so a workbook that Excel would refuse or offer to repair can still pass. Every saved workbook should also be checked against a strict reader, so malformed output fails the test.

Right now printDemo runs HostRun::Form_Load with the DEMO parameters, expects exit code 0, and hands DEMO_4711.xlsx straight to XlsxReader::load. The only check on the file is whether our own reader can load it, and a writer and reader that share assumptions tend to accept each other's mistakes. I want an independent strictness check at every point where tests produce a workbook. The shared helper workbookvalidation::expectValid in common/WorkbookValidation.h provides it, and the other test helpers call it too: Bench::saved, and UnattendedFolder::printUnattended when it gets exit 0 and the file exists.

I am calling it here instead of putting it inside XlsxReader::load, because the reader is product code and should not take on test expectations. In printDemo the EXPECT_EQ on the exit code does not abort, so validation still runs after a failed run. That is acceptable, because the file should normally exist and a failed run is already reported. The checks should make sure each demo file opens unrepaired.